A scan larger than the canvas limit is refused outright today, so a long or wide page cannot come in from the scanner at all. Instead it should open as a new untitled document holding the top-left part that fits. The usual warning should appear and name the size the device actually scanned, so the user knows the page was cut.

Today NewFromPicture takes only the picture and a resolution. It calls SayIfCut with the picture's own width and height, so a picture that already fits the canvas never produces a warning. That works for the clipboard and file paths, where the picture arriving at this point is still full size. A scan will now be cut by the assembler before it gets here, so by then it looks like it fits. I am giving NewFromPicture optional fromWidth and fromHeight arguments, with 0 meaning "use the picture's own size", and passing the larger of each pair to SayIfCut. Existing callers stay as they are, and the scan callback forwards the scanned dimensions. An alternative is to have the assembler raise the warning itself, but that would split the wording between two places.

In this test I want a 10000×4 picture reported as coming from 10393×4. It should open with a width of 10000 and add the third warning, said(10393, 4, 10000, 4). I also want a call that passes exactly 10000×1 to add no warning, which leaves the count at three.